Two benchmarks, BM_ReadStoredRow and BM_StoreChangedPage, each build their watch table the same way before timing starts. Each opens the test database, starts a transaction, inserts a number of active URL entries holding the test page, and commits. The only difference is the row count: 1,000 in one, 200 in the other. Having this setup written out twice makes it easy for the two copies to drift apart, and it makes both benchmarks longer to read. The setup should be written once and shared, and each benchmark should keep its own row count.

Right now BM_ReadStoredRow and BM_StoreChangedPage each start with a scoped block that fills the table. The block opens a connection from the TempDatabase, issues BEGIN, and opens a recordset on "URLs". It then loops to add rows, setting URL to "http://x/<i>", Active to -1 and Content to pageText(), calls update for each row, and issues COMMIT. The two blocks are identical except for the loop bound, which is 1000 in the read benchmark and 200 in the store benchmark. Once the block ends, each benchmark opens a fresh connection and queries "Select * from [URLs] where Active = -1".

I'll move that block into a free helper in the file. It takes the TempDatabase by const reference and a row count. Making it a plain function keeps it next to its callers. It should also not hold a connection or recordset that outlives the call. The original scoping let the setup connection close before the measured connection opened, and returning from the function does the same thing, so that ordering is kept. The helper gets a short comment saying it builds `count` active entries, each holding the test page.

Passing the count in, rather than fixing it in the helper, keeps each benchmark's size exactly as it is today. I also want to keep the setup inside one explicit transaction, since bulk inserts outside a transaction could be much slower and would change how long setup takes. Calling db.open() on a const TempDatabase needs open() to be usable on a const object. The code uses it that way, but I should confirm it compiles. If it doesn't, I'll take the database by non-const reference instead. Other benchmarks in the file that fill the table by hand could probably use the helper too, and I should check for them.

This doesn't change any behaviour, so the check is that both benchmarks still build and run. They should see the same number of active rows as before, which means the later Active = -1 query still returns 1,000 rows in the read benchmark and 200 in the store benchmark.